The linear-algebra test file keeps many loops on a single line, with the `for` header and its body run together, and it carries one hand-aligned ternary that wraps oddly. This clashes with the brace-less loop style used elsewhere. It also makes diffs noisy whenever someone edits a loop body, and it is hard to step through in a debugger. I want the file brought in line with the project's formatting convention, with single-statement loop bodies on their own line and long expressions wrapped consistently. The tests' behaviour must not change at all.

Today the test file mixes two layouts. Some nested loops already put the inner statement on its own line, such as the double loop in `referenceSolve` that searches for the largest pivot. Many single-statement loops instead keep the body on the same line as the header. Examples are the initialisation of `column`, the row and column swaps, the elimination update, the back-substitution into `x`, the fill of `a` with `uniform(random)`, and the `EXPECT_NEAR` loops in the `LinearEq`, `LuNoPivot` and `LuExtend` tests. The result looks like the formatter was run with short loops allowed on one line, while other code follows a different rule.

The cause is style drift, not a defect. The fix is to apply the convention that every brace-less loop body starts on its own indented line. Short `if` statements stay as they are, so `if (r == k) continue;` and the pivot-selection `if` keep their single-line form. That suggests the rule only targets loops, and I should not touch the ifs. In the `LuExtend` test, the assignment to `grown[r * size + c]` currently breaks before the colon and aligns it under the question mark. I will break after the `=` instead and keep the whole conditional on one continuation line, which is how the formatter wraps an over-long assignment.

I could add braces to every loop. That would enlarge the file and differ from how the rest of the file, and probably the project, writes single-statement bodies. Leaving the file alone and only adjusting the formatter config would keep the inconsistency in place until the next full reformat. The smallest honest change is to reflow these lines to the one rule and leave the logic exactly as it is.

The edge cases are about meaning, not layout. Moving a body onto its own line must not change which statement the loop owns. That matters where a loop is followed by a related line. After the row swap in `referenceSolve`, `std::swap(b[k], b[pr])` has to stay outside the loop, and indentation must make that clear. Likewise, `b[r] -= f * b[k]` stays in the `r` loop but outside the `c` loop. The `<< n << " " << i` stream suffix on `EXPECT_NEAR` has to stay attached to its assertion. The ternary keeps its operands and precedence; only the line break moves.

Nothing else has to change. No functions, tolerances (1e-10, 1e-13, 1e-15), sizes or seeds are touched, and test names stay the same. I should probably check that the project's formatter configuration already produces this layout. If it does not, the next automatic format could undo the work, and the config would need a look, but that is outside this file.

Since the change is purely cosmetic, no new test is needed. The existing tests pin the behaviour: `referenceSolve` agreeing with `linearEq` across sizes 1 to 120, the inverse columns matching, `luSolveNoPivot` leaving `b` untouched, and bordering with `luExtend` reproducing the full factorisation. If all of them still pass, and the formatter reports the file as clean, that confirms the reflow changed nothing semantically.